Every chart module builds its plot-area curves with the same hand-written loop: name the curve, set the axis, and push x and y for each sample, each with its own index conventions. The rotor contour curves are even built twice, in two places. These copies should give way to one shared construction, and the curves each chart exposes must stay exactly as they are.

Today each drawing routine fills a curve by hand. The mode shapes, the Lendrix columns, the Holpix critical-speed map, the Wespar deflection and the Zeptal Bode curves all do this, and the Savlen and Wespar outlines each rebuild the outer and inner rotor contours. The loops differ only in how they count. Some run from 0 and some from 1, and the Bode curve also sets an axis. I want one static helper on the curve struct. It takes a name, a count n, and x and y as callables of a 1-based index, plus an optional axis that defaults to 0. It casts each value to double. I also want a sibling that builds the same curve and adds a parameter t per sample, for curves over speed rather than x. I choose callables over passing vectors because the sources are accessors like table(i, j), modeShape or frequency(i, j, k), not contiguous arrays.

Each caller has to map its old index onto i from 1. Zero-based arrays read at i - 1. Mirno's modeShape(int(k) + 1) becomes modeShape(int(k)). Holpix keeps reading stiffness[i] directly, as it did before. The two contour loops move into a shared ContourCurves. A negative n must not wrap the reserve size, so I clamp it to 0, and the loop then yields an empty curve. Tests should pin down that the helper gives the right count and order of points, the name and the axis, that n ≤ 0 gives an empty curve, and that the contour names and signs stay as they were.